Several DirectDraw video test fixtures each depend on fake objects that are declared privately in one shared test header. These are the fixed-value video format and the page-guarded 4:2:0 frame, whose planes end flush against a page that may not be touched, so that a read past a plane crashes the test. Because they live there, no other test suite can reuse them. I want both fakes to become standalone, reusable test helpers that any suite can include. The DirectDraw, child-window, screen and view-base tests should keep working against them with unchanged behaviour and unchanged assertions.

Today the shared test header declares FormatValues and FakeFormat, a fixed-value IVideoFormat whose Clone copies itself or returns nothing when m_bCloneGivesNothing is set. It also declares Yuv and PlaneFrame, an IVideoSample whose planes end against an untouchable page and which has Create and Flat factories. Every fixture, including this fakes-based DirectDraw test file, builds frames through PlaneFrame::Flat. The fakes are only reachable by including that header, which also pulls in the view and fixture machinery, so another suite cannot use them without taking everything else along.

I plan to move them into their own headers, FakeFormats.h and GuardedFrame.h, and have the shared header include both. The existing fixtures then keep their access. While moving them I am renaming them to describe what they are. FakeFormat becomes FakeVideoFormat, so it stays distinct from any other format fake that may join it. PlaneFrame becomes GuardedFrame, since the page guard is what sets it apart from other frames. Its general constructor changes from Create to Yuv420, which names the layout it builds. Flat stays as the simple entry point. I could keep the old names as aliases so the callers would not need touching. But aliases would leave two spellings of the same helpers in the tests, and the number of call sites is small, so I would rather rename everything at once.

In this file the work is mechanical. Each Send(PlaneFrame::Flat(...)) becomes Send(GuardedFrame::Flat(...)), with the same 320×240 size, the same colours and the same Live() count. The screen tests need the same change. Their split-halves case moves from Create to Yuv420. The view-base tests also swap the frame type and FakeFormat::Create. I need to check that the moved definitions keep the exact plane layout, including odd sizes such as 175×143 and the 3×3 frame that is too small for its chroma. The guard page is what makes OddSizedFramesReadExactlyTheirPlanes meaningful.

No test should change its assertions. Reference accounting matters most here. EveryReferenceIsReleasedAfterAFullRound relies on the moved fakes still counting through the same FakeLiveCount, so the Create-to-Release path has to keep reporting to the shared live count. Lost-surface restore counts and lock and unlock counts depend on the fake surfaces and on the frames being delivered, so they should stay as they are. Running the full fakes, screen, child and view-base suites after the move confirms that nothing drifted.